The capture tool's startup hardening lives only inside its main source file, private to that file, tangled up with argument parsing and interface checks. This covers refusing inspection and core dumps, refusing to run when fs.suid_dumpable is 1, filling missing standard descriptors, clearing the environment, and ending cleanly on a broken pipe. It cannot be reused or exercised on its own, and the comment that explains the interface-name check has drifted away from the function it describes. I want that process-level preparation to stand as its own unit, with unchanged behaviour, and the interface-name comment back next to its function.

Today the file's anonymous namespace holds five startup routines besides the argument parser and the interface check. forbidInspection calls prctl with PR_SET_DUMPABLE set to 0. refuseDumpableDrops reads /proc/sys/fs/suid_dumpable when not running as uid 0 and exits if the first character is '1'. ensureStandardDescriptors probes descriptors 0 through 2 with fcntl F_GETFD and reopens /dev/null on EBADF, calling _exit(1) if the open does not land on the expected number. forgetEnvironment calls clearenv. endOnClosedOutput installs the extern "C" handler endOnBrokenPipe for SIGPIPE, which calls _exit(0), and unblocks that signal. None of these concern capturing. They are about what state a privileged process starts in.

Because they sit in an anonymous namespace in this file, nothing else can call them and no test can reach them without dragging in libpcap and the whole tool. They also crowd the file. One symptom is that the comment about checking the interface name before libpcap sees it ended up above refuseDumpableDrops's comment, detached from refuseAnythingButAnInterface. I am moving all five into their own header and source pair and including it here, next to PrivilegeDrop.h, which already follows that pattern. The interface comment then sits directly above its function again.

I could have kept them here and made them non-static, or folded them into PrivilegeDrop, since two of them are tied to the id change. I prefer a separate unit. The descriptor, environment and SIGPIPE work has nothing to do with dropping privileges, and mixing them would blur what PrivilegeDrop promises. I keep the function names and signatures as they are so the call sequence in main, which I still need to check, keeps working without reordering. The ordering matters: the descriptor fill has to come before anything opens the capture socket, and forbidInspection is meant to be called both before and after the drop.

Some details must survive the move. endOnBrokenPipe needs C linkage and has to stay async-signal-safe, so _exit and not exit. ensureStandardDescriptors deliberately uses _exit because stdio may not be usable yet. The suid_dumpable file is opened with "re" for close-on-exec. The fcntl, prctl, csignal and cerrno includes become unnecessary in this file and go with the code. I keep unistd.h and the other standard headers, since the remaining code probably still uses them, though that is worth confirming when compiling.

Beyond this file, the build definition needs the new source added to the capture tool's target, and to any test target that links it. I should also grep for any other spot that declares these names, so there is no duplicate definition once they leave the anonymous namespace.

Tests should pin down the behaviour now that it is reachable. Starting a child with descriptor 1 closed should leave it open on /dev/null afterwards. After forgetEnvironment the environ list should be empty. With SIGPIPE blocked beforehand, endOnClosedOutput should leave it unblocked, and a write to a closed pipe should end the process with status 0. After forbidInspection, PR_GET_DUMPABLE should report 0. The suid_dumpable check is harder to drive because it reads a fixed /proc path and skips uid 0. At minimum I can check that it returns normally when the setting is not '1'.